If the learner presses the record button again right after stopping, and the GUI thread has not yet handled the recorder's report that the previous recording ended, things go wrong. The delayed "recording finished" handling can land on the new recording and close its file, or leave the file that just finished broken. Pressing record again at that moment must be harmless: the recorder ends cleanly with no error message, the recording path stays the same, and the file on disk is a whole, decodable MP3.

The controller starts a recorder thread when recCtrl is clicked and stops it on the next click. The thread's end is reported back to the GUI thread as a queued event. That report probably closes or finalises "the current recording" without checking which recording it belongs to. If the user clicks again after the thread has finished but before the queued report is processed, the controller can start a new capture on the same recordingPath. The stale report then arrives and acts on the new session, truncating or closing the file under it. The fix belongs in the controller and recorder code. The end handling has to tell a report from the previous run apart from the live one, or the restart has to be deferred until the pending end is consumed. I still need to check which is cleaner in how Echora tracks its Capturing flag.

For the regression test I add recordAgainBeforeTheEndIsReported to TestStress. To reproduce the race deterministically, I start a recording and wait until capturedFrames exceeds 44100. Then I click stop and block on recorderThread()->wait(), so the thread has finished while no event has been handled and its report sits in the queue. Then I click again. The fix may legitimately either start a new capture or ignore the click, so after a short wait I stop again only if the Capturing flag is set. The test must not assume either behaviour.

The test then pins down the outcome. Capturing clears and the thread is no longer running. The thread's message() is empty. recordingPath() still equals the original path. After a brief pause for the file to settle, mp3probe::decode on that path succeeds with a positive frame count. If it fails, the message reports the file's byte size to make a truncated file obvious.